The Selcall Idents dialog checks that the Radio Ident and the memory grid's ident cell hold enough tones when the user leaves them. Today it does this by watching the whole application's focus changes and running the check on a deferred timer. That needs its own destructor to disconnect, and it duplicates logic other dialogs probably need too. I want the same exit checks, still skipped when going to Cancel, done through a shared, reusable mechanism the dialog simply registers its fields with.

Right now the constructor connects qApp's focusChanged to FocusMoved and keeps the connection in focusWatch, which the destructor disconnects first. FocusMoved ignores moves when the dialog is hidden, when the target is outside this window, or when it is CancelBtn. Otherwise it schedules a zero-delay QTimer that re-checks where the focus settled before calling txtRadioIdentExit or listSelcallMemoriesExit. For the grid it treats the table and its descendants (the cell editor) as one field. The check functions themselves call ReportShortIdent, which shows the message and puts the focus back.

I am moving this into a FocusChecks member, exitChecks, constructed with this. The constructor registers txtRadioIdent and listSelcallMemories with their check callbacks and exempts CancelBtn. Because the shared helper decides where focus ends up, the checks change from returning nothing to returning the widget to go back to, or nullptr when the field passes. ReportShortIdent then returns returnTo after showing its message. The destructor, FocusMoved and the QTimer include all go away.

I still need to confirm that FocusChecks treats the grid's children as part of the grid, waits for the focus to settle, skips hidden dialogs, and cleans up safely on destruction, since those rules lived in FocusMoved. A test should pin down four cases: a short ident reports once and returns the focus, Cancel skips the check, moving between grid cells does not fire, and a full-length ident passes silently.